When a map shows everything its projection can (a whole-globe equal-area azimuthal map, a stereographic map at its drawable limit, or a whole-globe polar orthographic map), the fitted plot bounds come only from the graticule lines and ticks. The graticule may touch the edge of the filled disc at just a few points, so points and line files near that edge can fall outside the scaled area. The plot should be scaled to include the whole disc.

Today `scale_to_fit` builds the box from the `lines` and `ticks` GridBoxes with fmin and fmax, and then calls `extrllgridlabels` with `b`'s corners and width. For most maps that box covers the drawn content. An azimuthal map at its full angle is different: it fills a disc, and its graticule may reach the rim at only a few points. Anything plotted elsewhere on the rim then lies outside the box. I could try to pad the box by some margin, but the real extent is known exactly. It is the disc itself.

So I'll rely on `shown_disc`, which reports a centre and radius only when the projection type and angle qualify. It returns false for any other map, so every other map keeps its current bounds. I then widen the box by the disc's square. A test should take a whole-globe equal-area map, centre it off the origin, and check that the bounds cover the centre plus and minus the radius. A second check should confirm that a smaller angle leaves the bounds unchanged.